Saving a day together with a delivery is not all-or-nothing. If the day's readings are written but the delivery then fails (for instance, it names a delivery number the day doesn't have), the day stays recorded anyway. The day and its delivery should be saved as one change, or not saved at all.

Today BookSession::save calls recordDay first and then addDelivery or correctDelivery, and each call runs in its own write through inWrite. When the delivery step returns an error, the day's readings are already committed. That leaves a half-saved entry behind. The clean fix is to let the store run several of its own writes as one. I'll give Store a public together that hands off to inWrite. I'll also add a writing_ flag, so that a nested inWrite just runs its change inside the outer write and doesn't begin a second one. I prefer this to rebuilding the day and delivery logic as a single new store method, because the existing methods keep their own checks.

The delivery branch moves into a helper that reports whether it replaced a delivery, which keeps the lambda short. Two cases need care. The flag should probably be cleared on every path out of the outer call. Also, corrected has to reflect either a changed day or a replaced delivery. A test should save a new day whose delivery has replacing set to 1 on a day with no deliveries, then check that save fails and that recordedDay finds nothing.